Test helpers that list files in a folder mishandle non-ASCII file names on Windows. Names come back in the ANSI code page, not UTF-8, and building paths from UTF-8 text has the same problem. Tests that involve accented or non-Latin file names need both directions to work in UTF-8.

Right now `FileNames` collects each entry with `entry.path().filename().string()`. On Windows that converts the native wide name to the ANSI code page, so a name with characters outside that page comes back mangled or throws. The resulting strings don't compare equal to UTF-8 literals in tests. The reverse direction has the same cause: constructing `fs::path` from a plain `std::string` reads it as ANSI there. I'll take the name via `u8string()` and copy its bytes into a `std::string`. That keeps the return type as vector of string, so callers don't change, and UTF-8 literals still compare. I'll also add a small `Utf8Path` helper that builds a path through `std::u8string`.

Tests that pass UTF-8 names into `fs::path` probably need switching to `Utf8Path`. I still need to check those call sites. I'm also fixing the stray comment that sits above `SampleLines` but describes `FileNames`. A test should create a file with a non-ASCII name through `Utf8Path` and assert that `FileNames` returns the exact UTF-8 bytes.